With REL on, the readout can show "OVER" when the meter itself is not over range, and it can also hide a real overload. A reading of 2.999 V above a 1.000 V reference passes as a plain number. The REL difference should read "OVER" exactly when the underlying reading is over range, the same as dB and nS figures already do.

Today UpdateReadout decides "OVER" in one of two ways. For derived figures (dB or nS) it uses m_reading.over. Otherwise, unless the function is 'M', it runs IsOverRange on m_readoutText against the range's counts. When REL is active and the function is not 'G', m_readoutText holds the difference from m_relValue, not the meter's display. Checking that difference against the range counts is wrong in both directions. A large difference such as 4.000 from a -2.000 reference can exceed the counts although both readings are in range. A small difference can also pass although the reading itself is over range, as in 2.999 above 1.000. I will hoist the REL condition into a local `relative` and let `relative || derived` fall back to m_reading.over. I will also widen the comment to cover REL.

Diode ('G') readings are excluded from `relative`, so they keep the counts check. Tests should pin three cases. A -2.000 reference with a 2.000 reading should show 4.000. A 1.000 reference with a 4.100 reading should show OVER. A 1.000 reference with a 0.500 reading should show -0.500. This fits with REL being dropped when the quantity changes, which is handled elsewhere.